When a host replaces the whole sound (choosing a program, renaming one, loading a program chunk or a saved state), it only learns the new parameter values up to a polling interval later. Hosts that read the values right after the call, as pluginval's state test does, see the old sound. On Linux the host calls from its own thread while JUCE runs a separate message thread, so values can be queued or sent from the wrong thread. LV2 hosts never get the values at all, and they list 128 "Untitled" presets. Every host should see the real sound as soon as its call returns.

Today a private HostSync class inside the processor runs a 50 ms timer. It compares the bank's edit-buffer generation and, when it has moved, reports every byte the host sees differently. Nothing else tells the host about a replaced sound. So setCurrentProgram, changeProgramName, setCurrentProgramStateInformation and setStateInformation all return while the host still holds the old values, and they stay that way until the next timer tick. A host that reads the parameters straight after its own call gets stale values. A host that runs no message loop in between may never get them.

My fix is for each of those host calls to report the sound itself before returning, using a shared reportSound that walks the host parameters and reports only those the echo guard says differ. The polling timer stays only for changes the plug-in makes itself, such as a program change or dump arriving from the synth, and only as a fallback. I am moving HostSync into its own file and giving it a callback, fed by an onEditBufferReplaced hook on the bank, so it no longer reaches into the processor. The threading is the hard part. On Linux the host calls on its own thread while JUCE runs a message thread for the plug-in. JUCE's VST3 wrapper then only queues the value for the next audio block. So inside a host call off JUCE's message thread I keep the VST3 component handler, through setIComponentHandler from VST3ClientExtensions, and call performEdit directly. Parameter ids equal indices, which is why I am changing the test's expected parameter ID to the zero-padded "p042". I'm assuming the padded IDs make VST3 ids line up with indices, but that still needs checking.

Editor edits have the same thread problem. Beginning a gesture or sending a value from the plug-in's own message thread must not reach the host. So gestureFlags gets three states: closed, open here, and open with the host. Only a gesture the host saw begin is ended with the host, and only while we are on the host's message thread. If the host's editor closed in between, the gesture closes quietly. On the plug-in's own thread an edit just nudges HostSync to pass the value on later. In setStateInformation, when a VST3 handler is set, the host reads the controller itself after setComponentState. So I only feed the echo guard and report nothing. updateHostDisplay is skipped off the host's message thread.

LV2 needs special handling, because JUCE's wrapper answers no patch:Get. I report every value, changed or not, in prepareToPlay and after every setStateInformation. getNumPrograms returns 0 for LV2, since the host would list presets with their build-time names, all "Untitled".

There are a few smaller points. In setParameterHostValue I check isStaleEcho before raw == current, probably so the guard settles its record even when the value matches. In the destructor I stop HostSync instead of resetting it, because a sound can still arrive from MIDI input until the engine is gone.

For tests, I want to run each of the four calls on a separate std::thread. Each must report every changed value, with the correct host value and no gesture, before the thread joins. An LV2 test should check that every value is reported at start and after a restored state, and that no presets are listed. The hosted-plugin check should expect 128 programs for VST3 and none for LV2.